The device panels for lights, blinds, audio and HVAC report user edits through callbacks stored on the device-kind description. Each kind carries update, command-update and delete functions, and the add buttons and join-number inputs take callbacks too. Other panels use different wiring, so edits reach the document in more than one way. The widgets should report what the user does the normal Qt way, so panels can be observed and connected from outside, tested without stub callbacks, and wired the same way everywhere. Behaviour seen by the user must not change.

Today `StandardDevicePanel` gets a `DeviceKind` that holds three `std::function` members: `update`, `updateCommand` and `remove`. When the user edits a name, the card calls `m_kind.update` with a patch on `key::name`. Ticking the RGB checkbox sends a patch on `key::isRgb` the same way. Changing a join number runs a lambda stored in `JoinNumberInput::onChange`, which calls `m_kind.updateCommand`. Confirming a deletion ends in `m_kind.remove`. Each factory (`createLightsPanel`, `createBlindsPanel`, `createAudioPanel`, `createHvacPanel`) fills these three lambdas into the kind's aggregate initializer, capturing `ops`. It then passes one more lambda to `addAddButton` for each add button.

The trouble is that the panel's outputs are buried inside a data description. `DeviceKind` is supposed to describe labels, sections and whether the kind has lights. Instead it also carries behaviour, so nothing outside the factory can watch what a panel emits. The widget layer is moving away from callback members: `JoinNumberInput` now emits `valueEdited`, `DeleteControl` emits `requested`, `confirmed` and `cancelled`-style signals, and `addAddButton` returns the button instead of taking a callback. This file has to follow along or it won't compile.

My plan is to give `StandardDevicePanel` real signals: `deviceEdited(zone, index, patch)`, `commandEdited(zone, index, group, member, value)` and `deviceDeleted(zone, index)`. I add `Q_OBJECT` to the class and drop the function members and `<functional>` from `DeviceKind`. The card handlers emit these signals with `zoneId()` instead of calling into the kind. `deleteDevice` emits `deviceDeleted`. Each factory builds the panel and then connects the three signals to the matching `ops` methods. The blinds and HVAC slots ignore the group argument, just as their old lambdas did, because their operations take only the member. Add buttons are wired by connecting `QPushButton::clicked` on the returned button.

I could have kept the callbacks and only adapted `JoinNumberInput` to its new signal. But then the panel would mix two styles and stay hard to test. Another option was a virtual hook per kind with a subclass for each device. That is heavier than the flat kind table, which already covers the differences through data. Signals keep `DeviceKind` as plain data and put the wiring in the one place that knows about `DeviceOperations`.

There are a few edge cases. The RGB hookup must stay on `clicked`, not `toggled`, so that syncing the checkbox from the document never writes back. The comment there still holds. Connections use the panel or card as context, so they drop when those are destroyed. The `ops` reference captured in the factories has the same lifetime as before. `commandEdited` carries `std::string` and `Json` by const reference through direct connections, so no metatype registration should be needed. I still need to confirm that `Json` is never sent queued. The includes move from the removed `panel_widgets.h` to the split headers: `commands_section.h`, `delete_control.h`, `form_group.h` and `widget_helpers.h`. The header must be processed by moc, so the build files need a look.

For tests, I want one that builds each panel kind on a small document and checks the emitted signals. Editing the name should emit `deviceEdited` with the right zone, index and name patch. Clicking RGB should emit `isRgb` true, and a programmatic sync should emit nothing. Editing a join number should emit `commandEdited` with the section's group and member. Confirming a delete should emit `deviceDeleted`. Through the factories, clicking the add buttons should add a light, an RGB light, a blind, an audio zone and an HVAC device.